A graph axis can be set to "manual" scale, but there is nowhere to give the range, so the graph still falls back to its automatic bounds. Users need to type a minimum and maximum per axis so they can zoom in or keep several graphs on the same scale.

Each axis in TEixo stores only Modo (0 automatic, 1 manual, 2 and 3 the hidden variants), Grade, Divisoes and Extra. The manual modes have no numbers behind them, so charts still compute their own range. I am adding Minimo and Maximo as doubles to TEixo so the dialog can hold a typed range and charts can use it when Modo is manual. The settings file keeps its four stored fields and its layout stays as it is. The range therefore lasts only for the session, and reading settings must leave the in-memory range alone. I will note that in a comment. Because operator== is defaulted, a change of range now also counts as a change to the item, and I want that.

Other code has to follow. The per-chart AjustaEixos overrides that set ranges directly become FaixasAutomaticas, so a manual range can replace the automatic one. Anything placed by range position also needs checking against a manual range. That includes the histogram step, the labels on the coefficient bars, and segments and points that need clipping to the frame. A test should show that a manual range survives a settings read, and that a clipped segment lands exactly on the frame edge.